Converting text to and from Windows-1252 walks one character at a time, and this is slow on large return files and logs, where almost all of the text is plain Latin-1. Both directions should be much faster for that common case. Output must stay byte-for-byte the same, including characters with no Windows-1252 byte, undefined bytes, and empty input, which must still give a non-null empty string.

Today `decodificar` allocates an uninitialized QString. It maps every byte by hand, looking up `ALTOS` for 0x80..0x9F. `codificar` likewise builds its QByteArray one character at a time. Windows-1252 differs from Latin-1 only in the 0x80..0x9F range, and beyond that only for characters above 0xFF. So I can lean on Qt's bulk Latin-1 conversion. For decoding, I call `QString::fromLatin1` and then patch in place the code units in 0x80..0x9F whose `ALTOS` entry is nonzero. Undefined bytes such as 0x81 stay as their C1 character, as before. An empty input gets an explicit early return of `QString(0, Qt::Uninitialized)`, because I don't want to rely on `fromLatin1` of an empty view being non-null; the old code never returned null. For encoding, I first scan for any character in 0x80..0x9F or above 0xFF. If there is none, `toLatin1` gives the same bytes. Otherwise I fall back to the existing per-character loop, so '?' for U+0080 or U+0100 and 0x81 for U+0081 are unchanged.

Tests should pin the round trip of all 256 bytes. They should also cover each boundary: 0x7F, 0xA0, 0xFF, 0x80, 0x9F, 0x100, a mixed string ending in U+2122, the empty string, and decoding "\x99\x81\xe9". Callers elsewhere probably benefit too. Return-content decoding can normalize line breaks on the bytes first and then decode once, and log writing can encode each line and then normalize the line breaks once, instead of doing it character by character or line by line.